The structural benchmark tool prints only wall-clock seconds for a clear-column or split-column run, next to rows, cells_changed and peak_rss_mb. On a busy or shared machine that number mostly measures time spent waiting for the CPU, so results swing between runs and cannot be compared. I want the tool to also report the CPU time the operation itself used over the same span, as a new "key: value" line. That gives a steadier figure for tracking performance changes without needing an idle machine.

Right now main times the chosen operation with a steady_clock start point and Seconds(), which measures elapsed wall time. After the fill or split finishes, it prints rows, cells_changed, seconds and peak_rss_mb. Wall time includes scheduler delay and whatever else runs on the box, so it mostly reflects load rather than how much work the operation did.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, which needs <ctime>. I'll take one reading just before the op dispatch and one just after both branches, so the span covers whichever operation runs, much like the wall timer. I'm choosing per-thread CPU time over getrusage, which the file already uses for peak RSS, because process-wide user and system time would also count the setup work done before the timed section, such as loading the file and waiting for the scan. The catch is that if the operation hands work to other threads, their CPU time won't be counted. I'll probably need to check that clear-column and split-column run on the calling thread. The header comment has to list the new key and explain why it is there.

The new value is printed as cpu_seconds with the same %.3f format, placed between seconds and peak_rss_mb. It is only printed when the outcome is Completed, like the other lines. A test should check that the output now has five lines in that order, that cpu_seconds is non-negative, and that it is roughly no larger than seconds when the work runs on one thread. Any script that parses this output line by line will need to handle the extra key.